A caller of the process runner can set environment variables for a child on top of our own environment, but cannot keep an inherited variable out of the child. They need to be able to leave variables out. Removing a name that was never set should do nothing, and setting a name again afterwards should bring it back. Our own environment must not change. On Windows, variable names must match regardless of letter case.

Today the command builder only layers `env(name, value)` on top of the variables the child inherits from us, and the existing test checks that this affects the child alone. A variable we hold, such as USERPROFILE or HOME, always reaches the child. I want `env_remove(name)` to sit beside `env` in the same ordered chain, so the last call for a name decides its fate. A set followed by a removal leaves the variable out. A removal followed by a set puts it back with the new value. That rules out keeping removals as a separate set applied after the sets, which would get the re-set case wrong. Removing a name that neither we nor the caller defined must not fail and must not disturb anything else.

On Windows, names are case-insensitive, so removing "userProfile" has to drop USERPROFILE. Both matching and de-duplication need a case-insensitive comparison when the child's environment block is built. The test should pin down several things. The child must see no USERPROFILE entry in any case; the child helper's env-count mode probably counts matching entries, so it should report 0. The child must see the re-set value "set again". PATH must reach the child unchanged, compared with our own value converted through `windows::utf8_from_wide`. USERPROFILE must still be present in our own process afterwards. The POSIX suite needs the same test, using a shell `printf` with `${VAR-unset}` expansions.